Loading a picture gives the caller no chance to look at its declared width, height and pixel format before the reader allocates and decodes. A file claiming 16384×16384 is read in full with no way to refuse it. Callers need to vet each PNG, ZGF or BMP header first and stop the load cheaply.

Today ReadPng, ReadZgf and ReadBmp each check the declared sides against kMaxPictureSide and the PNG and ZGF readers weigh the pixel data against what the stream still holds. After that they go straight on to allocate the bitmap. LoadPicture picks the reader from the magic bytes and passes through whatever the reader raises. The fixed cap is the same for every caller, so a caller who wants a tighter limit, or wants to know the size before committing memory, has no hook for it. I will give each reader an optional TPictureHeaderCheck taking width, height and format, defaulted empty. Each reader calls it once the header is parsed and before any pixel allocation. Anything the check throws simply propagates. A caller-supplied callable is better than another size constant because limits differ by caller and the format matters too.

In the PNG reader the check goes right after the side test and before the rowLength-versus-remaining-data test. ZGF always reports pf8bit. BMP calls it after the compression test. The PNG reader stores the check by const reference, which is fine because the reader lives only inside ReadPng. LoadPicture must forward the check from both its stream and file overloads. A test should declare 16384×16384 files with enough trailing data for each of the three formats. It should check that a throwing check sees those sides and pf8bit and that the bitmap stays empty. It should also check that a passing check on saved 4-, 8- and 24-bit pictures sees the size and a format equal to the loaded bitmap's.